When several strips on a page fail to load, the user is told about only the first one and is left guessing which other images are missing or broken. Loading a page should report every strip that could not be read, up to a reasonable limit, and say what is wrong with each file.

Today LoadPageImages walks the page's strips that have no pixels and counts the failures. Only the first failure's report goes into the firstError argument, and the rest are thrown away. On a page with many bad strips the message is therefore misleading. loadStripPixels has a similar gap. When a file exists but is bad, it passes the caller's error straight into the reader, so the second extension it tries can overwrite the first extension's report. When no file exists, it builds a generic "Can't open" text itself. I'll change it to keep the first reader's report, and when no file is found, let the reader for the capture format name the missing file.

I'm renaming the parameter to error and building one combined report for the page. It names the first five failures, each on its own line, and keeps the caption and style of the latest named one. If there are more than five, it appends a count of the rest. I'm not returning a list of reports because callers show a single message box. A test should check three cases: zero failures leaves error untouched, exactly five names all five with no trailer, and six or more adds the count. The return value should still be the total number of failures.